The palette toolbar holds an empty tab widget that nothing ever fills. The component collections an installation ships never show up as palette pages or as entries in the Command menu. Users should see the shipped collections and be able to run their macros from the palette and from that menu.

Right now createToolBars builds PaletteTB with a bare QTabWidget named MenuPages in document mode, adds it, and hides the bar until there are collections. No code fills it, so the bar stays hidden and empty. I want a palette object that owns building the pages and the CommandMPM menu. To keep the tab widget's setup in one place, the palette should also create MenuPages through a static factory parented to PaletteTB, so setDocumentMode moves there. The toolbar code keeps the object name and the addWidget call, and the bar still starts hidden.

The palette can only be built once the menus, the asker and the console exist. So createSequence creates it and calls BuildPalette, and macros are routed through Console->RunMacro. The header needs a palette() accessor so callers can Rebuild after the collections in use change. Tests need the shipped package files copied into the program dir's packages folder. A test should check that MenuPages fills and PaletteTB shows when collections are present.